The main window's header has grown into a catalogue. It holds a pointer for each of some forty commands, the Edit menu's handlers, the find and replace dialogs and their search state, and key and gutter routing for the editor. Adding or renaming a command means touching the declarations, the build code and the wiring separately. The Edit menu's behaviour should live on its own, and every command should be declared once. Looking a command up by name must keep working for every command, the Edit menu's included. Menus, shortcuts, the tool bar and the pop-up must behave as they do now.

Today the window creates its commands in CreateActions, one QAction member per command: acNew, mSaveAll, bBrowser1 and the rest. It keeps members for the menus and for the two File-menu separators, mRecentTop and mRecentBottom, that bracket the recent files, and it wires each command through Bind. It also owns the whole editing side. That means CreateEditCommands and CreateLayoutCommands, the undo, clipboard, indent and comment handlers, line marks, MainTextKeyDown, the gutter click, the two TFindDialog pointers and a TEditorSearch. Action(name) just does a direct-child findChild on the window.

Every command therefore exists three times: as a member, as a construction call and as a binding. The editing code is a self-contained piece with its own dialogs and search state that happens to sit inside TFrmMain. That is why the header pulls in editorsearch.h and forward-declares QKeyEvent.

I want two moves. First, the window's own menus get built from a table of commands, each with its name and handler, which is probably what lets Bind go. The tool bar then takes commands from those tables by name. Second, the Edit menu, the pop-up's editing commands, the find and replace dialogs and the key and gutter routing go into a separate TEditMenu. The window holds it only by pointer and forward declaration. I could keep the QAction members and only move the handlers, but that leaves the duplication that is the real cost. The window code already mostly asks for commands through Action() anyway. Because the Edit menu's actions stop being the window's direct children, Action must first look through the window's commands with FindCommand, then fall back to EditMenu->Action(name). FindDialog and ReplaceDialog can no longer be inline, since TEditMenu is incomplete in the header, so they go out of line and forward to the edit menu.

The edge cases come from the members that disappear. The recent-files position was the index of mRecentBottom. Without that pointer I take the index of mExit minus one, which assumes the File menu's table puts a separator right before Exit. The panel check marks in FormCreate and the mPanel*Click handlers switch to Action("mPanelTv") and the like. The menu members for mEdit, mHelp and MainTextPopUp go away, so Menu(name) still needs a look to make sure it finds them by object name. Names are now one shared space across two owners. A name used twice would let the window's command shadow the Edit menu's in Action, and a command without a name would drop out of the saved tool-bar layout. MoveToNextBlock and MoveToPreviousBlock leave the header too, probably with the commands that call them, and I need to check where mNext and mPrevious get their handlers.

Beyond the header, the build file loses its MakeAction helpers and per-command setup. The constructor stops calling CreateActions, CreateEditCommands and CreateLayoutCommands, and the editing source moves into the new class. Anything that reached the removed members directly has to go through Action or the edit menu.

A test should collect every non-separator, non-submenu action from the tool bar and from mFile, mEdit, mTools, mHelp and MainTextPopUp. It should check that each has a non-empty object name and that Action returns that same object, and require more than 40 of them, so any collision or missing name shows up. It should also pin the pop-up's exact contents: Cut, Copy, Paste, Select All, Comment and Uncomment, with their separators. The existing checks on acFind's two shortcuts and on shortcuts shown in menus should stay. I would also check that the menus still open from the keyboard.